When a single-zone plot writes its first points ahead while a later table is still being read, it announces the size of the zone body with its own calculation. The normal body writer makes the same calculation separately. If the two ever drift apart, the announced size of a body written ahead will not match what the body writer assumes. The size of a zone body should be worked out in one place for both paths. The write-ahead loop should also be easier to follow, with the same output as today.

In `write_zone_body`, the byte count is (n − first) points times the record length of `point_values(data)`, plus the cell text. When `first` is 0, it calls `out.expect(bytes)`. `ZoneFormatPlot::write_ahead` calls `out.expect` itself, using the same expression written out for all points. The comment in `write_zone_body` says that points written ahead have already expected the whole body. So the two figures must agree, yet each is spelled out on its own. I want one helper that gives the bytes from point `first` on plus the cells, with `first` defaulting to 0. Both places will use it. That keeps the pairing from breaking silently if the record layout or the cell text ever changes.

The loop in `write_ahead` currently writes the first batch before the loop, reusing `written` as the first ready bound. It then runs a `for` loop whose condition fetches the next bound and whose step advances `written`. I will keep the first bound in `ready_to`, start `written` at 0, and use one loop. Each pass writes [written, ready_to), sets `written` to `ready_to`, and asks `ready_beyond(written)` again. It stops when no more points are ready. The early return when the first answer is 0, the `RunEnd` rewind, and the final value of `written` all stay the same. It is only a reshaping.

The caller side changes as well. `LaterTable::write_ahead` no longer reports whether it wrote ahead, so `wrote_ahead_` and `ahead_kept` go away in favour of `order_kept`. `ready_beyond` now reads the mesh's `first_connection` array instead of building its own last-connection table on first use. I should check every former user of `wrote_ahead()` and `ahead_kept()`. A test should show that a body written ahead matches, byte for byte, a body written in one go. It should cover a single batch, several batches, and a rewind on `RunEnd`.